The key-type tests assume the server ships the citext and hstore contrib extensions. On a server built without them, installing the extension throws, and two whole tests fail. That includes the test covering every ordinary key type, which has nothing to do with extensions for most of its cases. The seg test already skips cleanly when seg is missing. The wanted behaviour is the same everywhere: on a server without a given extension, the tests that need it skip with a clear message, and every case that does not need it still runs.

Today the seg test wraps its CREATE EXTENSION in a try/catch and calls GTEST_SKIP with a message when the server has no seg. The other two tests call Admin().Exec for CREATE EXTENSION IF NOT EXISTS citext and hstore directly, with nothing around them. When the contrib package is absent, that Exec throws and the whole test fails. That is wrong for EveryKeyTypePagesToTheEndAndPostsToItsRow, because most of its cases are built-in types. It is also wrong for the hstore reader test, which should skip the way the seg test does.

Copying the try/catch into each test would work but repeats the same pattern three times. I'd rather add a small static helper next to Q and Server. It takes the extension name, runs CREATE EXTENSION IF NOT EXISTS %1 SCHEMA public through Admin(), and returns true, or false when any std::exception is thrown. The seg test then becomes a simple if-not-then-skip, and the hstore test does the same with its own message. Returning a bool rather than skipping inside the helper matters for the citext test: GTEST_SKIP inside a helper would only return from the helper, and I don't want to skip that test as a whole anyway.

For the citext test, I keep the result in a local flag. Inside the loop over cases, after SCOPED_TRACE, I skip any case whose Columns text contains "citext" when the flag is false. Matching on the column text is a bit loose, but the cases are a fixed table in the same test. It means the table needs no extra field, and any case later written with a citext column is covered automatically. The SET search_path = pg_catalog line stays after the extension attempt as before, so qualifying extension types with public still matters.

One edge case: catching every exception also hides failures that are not about a missing extension, such as a permission error. The seg test already behaves this way, so the other two now just match it. For checking, the seg and hstore tests should report a skip with the extension named on a server without them, and run unchanged where the extensions exist. The key-type test should pass with its citext cases left out when citext is missing, and run every case otherwise. The reader test's role setup after the extension step stays as it is.